The WeChat login flow has no shared definition of the window message that hands a URL to the WeChat web window. The WeChat token result code exists only as a private constant in the login dialog. Both should live in the central message definitions, so the web window and the login window agree on one value.

The central messages header collects the custom window message IDs and the result codes, such as WM_THEME_NOTIFY and RESULT_TIP. Two values used by the WeChat login are missing from it. The first is the message that carries a URL to the WeChat web window. The second is the result code under which that window stores the token. Today the login dialog header defines kResultWeChatToken as the literal 10 by itself. If the web window code also needs that value, it would have to repeat the literal, and the two copies could drift apart.

I am adding WM_WECHAT_URL (11271, 0x2C07) next to the other messages. Its comment records that lParam carries the URL text and that there is no sender. I am also adding RESULT_WECHAT_TOKEN = 10 beside RESULT_TIP. I keep the login header's kResultWeChatToken name and alias it to the new constant, and include Messages.h there, so its existing users need no edits. Any place that still writes the literals 11271 or 10 for these purposes probably needs a look. A test should check that kResultWeChatToken still equals 10 and that the message ID is 0x2C07.